When `plan` is asked about an entry that follows another entry in the plan file, it counts from that entry's own start date. That date can be months away from when study of it will really begin. The plan should instead start on the day after the preceding entry's last study day. An end date before that day should be rejected, naming the computed start date. Without this, the amounts and finish dates reported for followers are wrong.

Today `plan --entry N` probably takes the start date straight from the entry's own record, whether or not it is linked to a predecessor. In my test case the second entry lists 1/6/2006 as its start. It also carries the same trailing identifier, 00000000000000aa, as the first entry, which is how I read it as a follower; I still need to check how the file really marks that link. The first entry ends on 2 January 2006 at four a day. So the follower should start on 3 January, not in June. The fix is to work out the predecessor's last study day with the same scheduling logic `plan` already uses, then start the follower the next day. Patching only the date check would be wrong, because the per-day amount also depends on the start.

The test should pin down two things. First, `--until 4/1/2006` gives "4" and "04/01/2006". Second, `--until 2/1/2006` fails with status 1 and the existing "before the start date" message showing 03/01/2006. Chains of several followers, and a predecessor that is itself a follower, probably need the same recursion, and I should look at that too.